When someone picks a differencing virtual-disk file (a VHD, VHDX or VMDK child) in the Look In box without its parent, the view shows a bare error and stops. The user then has to find the parent and build the chain by hand. The view should instead explain the problem and offer to open the chained-image dialog. That dialog should come up with the child already filled in, along with any file in the same folder that bears the parent's name.

Today OnLookInSelChange creates the drive and calls InitDrive. Any DvCodeError is reduced to LastErrorText, the source is closed and reverted, and the text goes to ShowError. The storage side is starting to refuse a lone differencing file with DvCodeError{kNeedsParent}. When it does, it records a guess at the parent through GuessParentFile, which looks for a file beside the child that carries one of the parent's recorded names, and LastParentGuess returns that guess. So the view must stop throwing the error code away. I bind the exception, remember whether e.code equals kNeedsParent, and keep the existing cleanup: DeleteDrive, sourceFailed_, RevertLookIn, ApplyStepState, restoring the cursor.

On that path I ask a Yes/No question that carries the error text. If the answer is Yes, I call OnLoadChain with the child name and the guess, which may be empty. I also need to know whether the failed drive was a VHDDrive. I check that with a dynamic_cast before DeleteDrive, because the chain dialog probably wants that flag. On the other hand, OnLoadChain's signature with these three arguments still needs a look. Every other error keeps the plain ShowError. A test should cover both answers: declining leaves the view reverted with no dialog, and accepting opens the chain dialog with the child and the guessed parent filled in.